When an application box pops up during a test and no test expects it, the test program blocks until its overall time-out, and nobody learns what the box said. Such a box should instead close at once and fail the running case with its text. The same should happen when a box appears of another kind than the armed answer expects.

Today ModalAnswerer only acts while it has armed answers. It polls for the active modal widget and gives up after a bounded idle time, so an expected box that never comes fails cleanly. A box that nobody armed for, though, runs its own event loop, and the test hangs until the whole program times out. I want a program-wide watcher, started from a startup function when a QApplication exists. Each time it sees a visible modal widget while no answers are armed and no test claims boxes for itself, it rejects or closes that widget and calls QTest::qFail with the class, title and message text. It acts on the second sight of the same widget, so the box's own event loop is already running.

To know when to step aside, I count armed answers and give ModalAnswerer a destructor that subtracts whatever it still holds. Some tests answer boxes themselves, for example the file-chooser helper and the soak test's own box closer. For those I add a non-copyable scoped AnnouncedBoxes that raises a counter while it lives. A test should open a box nobody armed for and check that it fails at once, not after the time-out.